The bitmap tests still call the bitmap decoder's own entry points: a reader that takes a device and an area, and a headerless decode straight from bytes. The programs reach bitmaps another way, through the shared reader that picks the decoder by picture kind and asks for the area its placement or overview needs. So the tests, and the fuzzer, can pass while the programs' actual path breaks. Point them at that shared path. Also show that a huge run-length bitmap still loads its top-left corner, while a fitted placement or an overview too large to hold is refused with the usual bitmap error before any pixels are decoded.

Today the bitmap decoder has two ways to read its bytes. One reads from a memory view and the other from a device. On top of those sit readBitmap(device, area), a decodeDib that takes a QByteArrayView, and a region entry that the fuzzer drives with placements. The pixel cap kMaxHeldPixels and the read chunk size are private to the bitmap code. The tests call readBitmap directly. The fuzz harness helper decodeBothWays takes a pair of per-format lambdas, and placeBothWays takes one. None of this is the road the programs take. They go through the format-level reader keyed by PictureKind and choose an area from the picture's info.

I'm collapsing the byte sources into a single device-backed ByteSource, and moving the cap and chunk size into the shared limits header. After that, readBitmap and the memory decode no longer need to exist as separate doors. In the test file, the three call sites that used readBitmap become readArea(PictureKind::Bitmap, device, area). The streaming cases still go through a device, so the device-read checks stay. In the row-count test, the byte counter stays on an unbuffered CountingBuffer, so it still measures what the shared path reads.

Many existing cases decode a headerless bitmap from plain bytes. I could rewrite each of them to build a QBuffer inline. Instead I'm adding a small decodeDib helper in the test's anonymous namespace. It wraps the bytes with QByteArray::fromRawData, so nothing is copied, opens a read-only QBuffer, and returns readDib(device, wholeArea()).pixels. The old call sites stay readable, and they exercise the same device path that the fuzzer's headerless branch now uses.

The new coverage is about the caps once they sit on the shared road. I take the run-length form, patch the declared width and height to 100000 each, and give it a very short pixel stream. Three loads go through the test support's messageOfLoading, each as a lambda carried in a parameterized case. A plain top-left placement must come back "(loaded)". The run-length path should only need the top rows, so the declared size must not trip anything there. A fit placement needs every row down to the last. At 100000 that means 12500 by 12500 reduced pixels, which is above the cap, so it must be refused. An overview asked at 20000 by 20000 is likewise over the cap and must be refused. Both refusals must carry exactly "Bitmap image is not valid", the decoder's one message, rather than some other text from the shared layer. The point is that the check happens when the area is chosen, before pixels are decoded. Otherwise a fit on a huge declared size would try to allocate.

One edge case is that fitPlacement is built here with turn 0 and the declared size, matching what the programs would compute. Another is that the top-left case must not depend on the stream being complete. The case names come from caseName, so each row shows up legibly in the test output.

Outside this file, the fuzz harness has to follow. readEveryWay(kind, bytes) replaces the per-format lambdas. It drives the used top-left area, a small odd area, a far-corner turned placement, a fitted one and an overview, and traps if the result is larger than the area asked for. The bitmap fuzzer's headerless branch switches to readDib over a QBuffer. The other formats' harnesses probably need the same switch, and that still needs a look.